The file selection and confirmation pop-ups cannot be exercised by automated tests or scripted runs today: nothing can answer them except a person. I want tests to be able to supply answers in advance and see what was asked. With KVOR_NO_DIALOGS set, an unanswered pop-up should answer "no" and say on stderr what it asked. The file pop-up should behave exactly as the program expects. It fills in missing extensions and resolves typed names against its directory. It tells existing files from new ones. It returns no file for a cancel, a missing file to load, or a name too long for the buffer or not representable in ISO 8859-1.

This test file covers array files, paths, the program's directory, and time and text helpers. FileSelectPopup and ConfirmPopup have no tests. They probably open real Qt dialogs and block until someone answers. That keeps them out of unit tests, and a scripted run can hang on an unexpected question. I want a small queue of test answers, consumed in order, plus a log of what each pop-up was asked and what it returned. Then a test can assert on both the return code and the path written to the caller's buffer.

For the file pop-up, I need the rules the rest of the program relies on. When the extension is restricted, a typed name without it gets it, so "typed" becomes typed.cfg and "KVORpara" finds the existing KVORpara.cfg. "UPPER.CFG" already carries the extension in another case and is kept as typed. With the restriction off, free.txt stays free.txt. Relative names land in the dialog's directory, not the process's current directory. The OK and Save buttons report new or existing files. The Load button accepts only an existing file. A directory answered to the Select button gives no file. An empty answer also gives no file.

Two edge cases matter most. A path longer than MAX_PATHNAME_LEN must not be truncated, because the cut name would point at a different file. It has to come back as no file with an empty buffer. Nothing may be written past the buffer either, so the test pads it with 40 guard bytes of 'Z' and checks they survive. The program's texts are ISO 8859-1, so a name typed in the real dialog that cannot be encoded that way, such as one with a Greek omega, must be refused rather than silently mangled.

For scripted runs I prefer an environment switch over a compile-time one, so the same binary works both ways. Queued answers still take priority. An unqueued pop-up answers no and prints its title to stderr, so a log shows what went unanswered. The test sets and unsets KVOR_NO_DIALOGS around one select and two ConfirmPopup calls. It checks for the file dialog's title and "ATTENTION!" in the captured stderr.

I also want one test against the real dialogs, so the queue does not hide bugs in the Qt path. A polling QTimer waits for the active modal widget of the expected type and then acts. It types into the "fileNameEdit" line edit, invokes accept, rejects, or clicks Yes or No on the QMessageBox. The test needs a QApplication rather than a QCoreApplication, so the test main probably has to change too. It probably also needs an offscreen platform to run headless. I remove the default KVORpara.cfg before typing, because the dialog's background directory read can select it over the typed name. The test also asserts that the window title is the one passed in.

The PopupTest fixture resets the queue in SetUp and TearDown so cases cannot leak answers. While I am in this file, I will compact BadNamesCountsAndDevicesFail. Naming the C strings once (f, missing, d, nowhere, full) lets the expected-failure table read one or two calls per line. Its cases stay the same, except that the two nonexistent-directory paths become one shared path.